The dialog code in the UI layer defines its own private copies of string-table ids for common button and label texts. Each file declares numbers such as 90 for OK, 91 for Cancel and 92 for Help in an anonymous namespace, and the same numbers are repeated in the Qt UI port, the station and machine dialogs, the select form and the name-setup dialog. If the string table is renumbered, these copies go stale one file at a time. Every dialog should get these texts from the project's shared text-id definitions, so each id is declared in one place and dialogs cannot drift apart. What users see should not change.

Right now QtUiPort keeps kTextOk, kTextCancel and kTextHelp in an anonymous namespace. It uses them in the Choice table in MessageDialog, for the OK and Cancel buttons of the input dialogs in EditText and ChooseFromList, and for the cancel button of the lazily created QProgressDialog in Progress. The Yes and No entries in the same Choice table already come from text::kYes and text::kNo. So this file mixes shared ids with local ones, and the local integers are duplicated in several other dialogs. That duplication is the whole problem. Nothing checks that 90, 91 and 92 still mean OK, Cancel and Help anywhere except by convention.

The fix I want is to point every use at shared entries in the text namespace: text::kOk, text::kCancel and text::kHelp. That follows the pattern text::kYes already sets in the same table. I could hoist the three constants into a small common header inside the UI layer, but that would just build a second, parallel registry next to the text namespace the code already uses. Where a matching entry already exists, I reuse it rather than add a near-duplicate. In the machine dialog, for example, the passport edit button can use the general text::kEdit. The name-setup dialog's empty-name complaint goes to archive::text::kNameEmpty, which means including archive/TextIds.hpp there.

The sweep has to cover every file that declared these locals: the station dialog, the select form, the name-setup dialog and the machine dialog. In files where the anonymous namespace ends up empty, I can leave an empty namespace {} behind; it is harmless. I also need to confirm that the shared text header is reachable from QtUiPort's translation unit. The text::kYes references suggest it already is, but I should check that kOk, kCancel and kHelp really are declared there, with the ids they had before, so the rendered strings stay the same.

A test should confirm that MessageDialog with the OK, Cancel and Help flags still labels those buttons with the same strings as before. It should also check that EditText, ChooseFromList and Progress still show the same OK and Cancel captions. Mapping the shared ids back through the string table, and comparing against the old captions, would catch any mismatch in the numbering.